When the launcher cannot save its settings, for example because the game folder is read-only, pressing Play or Quit closes it silently and the choices are lost. The player should be told once, in their language, and a second press should then go on without saving.

Right now Play and Quit in OnClick call SaveSettings, which returns nothing, and then EndDialog straight away. A failed write to ./setup.xml is never reported. I'll make SaveSettings return false when the settings needed saving and couldn't be saved. Both buttons will go through one SaveAndEnd(result). On the first failure it keeps the dialog open, sets m_saveFailureShown and repaints. The next press sees the flag and ends the dialog unsaved. I'm not going to add a retry loop or a modal message box. The player should always have a way out, and the notice should be drawn the same way as the help notice, in the launcher's own text style.

Reset has to clear the flag. Paint draws the localized text, with the language clamped into the table, and splits it at its newlines. I'll pull the shared drawing into one helper. SaveSettings has to report a real failure only, not a case where there was nothing to write. Tests should check that the first failing press keeps the dialog open, the second press ends it with the right result, and a successful save ends it right away.